The tree view's event handlers are not safe to let loose on the view. A handler for expanding or collapsing, OnCompare, or OnDeletion can free the view, delete the node it was given, clear the tree, or add nodes. When that happens, recursive expand or collapse, deleting children, sorting by handler and adding a node can go on using nodes or a view that no longer exist. OnDeletion also does not reliably fire once for every node, on Clear without a window or when the view is destroyed. Each operation should stop cleanly or report an error instead.

Today Expand(true) sends TVM_EXPAND for the node and then recurses into its children, walking GetFirstChild and GetNextSibling. Collapse(true) recurses first and sends last. Each send can run OnExpanding or OnCollapsed, and the loop variable is kept across that call. If the handler deletes the child or frees the view, the next GetNextSibling reads freed memory. DeleteChildren loops on GetFirstChild and calls Delete, so an OnDeletion that deletes this node itself leaves the loop working on a dead object. InternalAdd calls Added and returns the node without asking whether a handler run there, OnCompare on a sorted view, took it away. Clear without a window frees the saved nodes directly, and that path fires no OnDeletion at all.

The common need is a cheap way to ask, after any handler returns, "is the view still alive, and is this node still one of its own?" I cannot dereference the view to find out, so I will hold its life token as a weak_ptr. For nodes, the owner already keeps FNodes, the set of live node addresses, so membership can be asked without touching the node. Only then do I check Deleting(), so a node already on its way out counts as gone. A small friend class of TTreeNodes can bundle both checks. It must test ViewGone before it reads FNodes, because FNodes lives inside the view. Every loop that crosses a handler then re-asks this instead of trusting what it held.

For the recursive walks I will move the work into a single ExpandTree(Top, Open) on the view. FullExpand and FullCollapse will then share it, with a null Top meaning the whole tree. The walk keeps parents before children when expanding and children before parents when collapsing. It ends when the view is gone or the node it was told about has been deleted. I could have left the recursion in place and added checks, but it is probably better not to recurse at all, since a tree can be as deep as it is long. A FirstChild helper over HTREEITEMs will let the walk find nodes afresh.

Sorting by OnCompare is harder. If the window sorts and calls back into the handler, a handler that adds or deletes nodes changes the tree in the middle of the window's own sort. So SortByHandler will work out the order first by asking the handler, and only then give that order to the window. A generation counter on TTreeNodes goes up on every add and delete, so the sort can see that the handler changed the nodes. In that case every level keeps the order it had and the sort answers false. InternalAdd raises ETreeViewError when the new node did not survive Added.

Destruction needs its own hook. TComponent::Destroying has to become virtual so the view can override it. The override fires OnDeletion for every node while the view is still whole, children before their parent. During that phase, adding a node raises ETreeViewError, and Send must not create a window for a view being destroyed; it answers 0 instead. Clear also has to send OnDeletion for every node, including the unheld ones kept for a window not yet made. ForgetUnheld covers those, and it returns false when a handler freed the view.

Tests should cover each of these cases. A handler that frees the view during FullExpand, and one that deletes the current node during Collapse(true), should both end the walk without a crash. An OnDeletion that deletes the parent should stop DeleteChildren. An OnCompare that adds a node should leave the order unchanged and make the sort return false. An OnCompare that deletes the node being added should make the add raise. OnDeletion should fire exactly once per node on Clear, both with and without a window, and on destruction with children first. Finally, adding a node from OnDeletion during destruction should raise ETreeViewError.